There is no way for code above the database layer to act at the moment a writing transaction starts. One use is setting per-transaction server settings on Postgres. Callers need a hook that runs whenever a transaction that may write begins. On Postgres it must run after the account's write lock is taken. An error from the hook must fail that transaction.

Today `PostgresDatabase::takeWriteLock` runs the lock statement, marks `m_holdsWriteLock`, and returns. Nothing outside the engine learns that a writing transaction has begun. The base `Database` is getting a stored hook and a protected `writeBegun()` that calls it. On Postgres the right place to call it is at the end of `takeWriteLock`, after `m_holdsWriteLock` is set. Calling it any earlier would let the hook run before the lock is held. Because of the early return, the call in `takeWriteLock` fires only when the lock is newly taken, not again while it is already held.

The hook will usually want to set server values that last only for the current transaction. So I'm also adding `setTransactionSetting`, which runs `set_config($1, $2, true)` through `PQexecParams`. Passing the name and value as parameters avoids building SQL by hand. It checks for `PGRES_TUPLES_OK` and calls `fail` otherwise.

SQLite calls the hook after `BEGIN IMMEDIATE`. Nested write savepoints go through `Transaction`, which needs its own call. Tests should check four things:
- the hook fires after the Postgres lock is taken;
- a throwing hook fails the transaction;
- a setting made through `setTransactionSetting` is visible inside the transaction;
- that setting is gone after the transaction ends.